Extraction of a project archive leaks memory when an entry uses an encryption or compression method libzip cannot handle. Fuzzing found this with an entry flagged for strong encryption. Such archives should be refused as damaged, naming the offending entry, without leaking and without writing anything to the destination.

In Extrai, the first pass over the entries stats each one, checks its size against LimiteExtracao, and records its name and declared size. Only later is each entry opened. An entry whose encryption or compression method libzip does not support gets through this pass. libzip then refuses it when the entry is opened, and that refusal leaks whatever it had allocated for the entry. I cannot fix the leak inside libzip, so I refuse these entries during the stat pass, before any entry is opened. The stat fields are only reliable when flagged valid. I therefore check ZIP_STAT_ENCRYPTION_METHOD and ZIP_STAT_COMP_METHOD before calling zip_encryption_method_supported or zip_compression_method_supported. An encryption method of ZIP_EM_NONE is always accepted.

To keep the message in the same wording as the other libzip errors, I build a zip_error_t from ZIP_ER_ENCRNOTSUPP or ZIP_ER_COMPNOTSUPP. I pass it through TextoDoZip, prefix the entry name, free it, and fail with Danificado. The test should corrupt the flag bytes in both the local headers and the central directory to mark strong encryption. It should then expect Danificado and an empty destination.